When a downloaded update file fails to be written, the updater gives no reason. It only knows that the received size is wrong or the block was refused. Replies it ignores along the way are dropped silently: a chunk that would pass the announced size, a receive buffer that cannot grow, or file info for another key. The failure should say what was received, and why, including the first reply the transfer ignored. Large downloads should also stop paying again to fault in fresh memory each time.

Today `begin_receive` allocates a new `clib::smem_stream` for each transfer and calls `reserve_unfilled(new_size)`. That skips zeroing, but every download still touches new pages. `append` drops a chunk that would push `received` past `size` without a word. When `buffer_->write` fails, it calls `drop_received()`, also without a word. By the time the write job decides that only part of the file arrived, nothing is left to explain the gap. I will have `append` record each of these as a refusal on the update: the length of the oversized chunk, or the buffer that could not grow. The write job carries the first one and appends it in parentheses to its own "received X of Y bytes" reason.

The record belongs to one transfer, so `start()` clears it once a request is sent. `file_info` also clears it when the key matches, and notes a refusal when it does not. On the write failure I note the refusal before `drop_received()`; I still need to check that `drop_received` does not wipe it. For the buffer, I will put a small type in front of the stream that can keep and reuse an earlier large block, rather than adding reuse logic to `update`. It has to offer the same `write`, `get_size` and `get_data` that `append` and the write job use, and `buffer_`'s declared type probably has to change with it. If `prepare` fails, `buffer_` stays null as before and later chunks are ignored. Tests should check that an oversized chunk leads to a failure reason that names it, and that a new `start()` forgets the old note.